When the SSH server goes away in the middle of a file transfer, as when the server machine shuts down, nothing guards the behaviour. A save that is cut off can leave part of its temporary copy on the server. Whether the dispatcher gets a clear, single error and whether the next load or save works once the server is back are not checked either. The outcome should be that the dispatcher sees exactly one error message and the file on the server keeps its old content whole. Nothing from the broken transfer should remain on the server afterwards, and normal loads and saves should work again after the server returns.

The test helper `stopServer` sends SIGTERM to the daemon and then at once sends SIGKILL to every session process it collected. So a session can die while the listening daemon is still shutting down. The client then tries to recover and may find the port still open. That does not match a machine that shuts down. I want the helper to wait with `waitUntil` until `ended(daemon)` holds, bounded by `serverChangeMs`, and to report failure if the daemon does not end in time. Only after that does it kill the sessions, so a client whose session ends finds the port closed.

The new case must stop the server while a transfer is really in progress, not before it starts or after it ends. I make the content 64 MiB so the transfer lasts long enough. For a save, the client writes to a temporary file next to the target, and the test can watch for any `alice.xml.*` in the directory that has a non-zero size. A load creates nothing new, so the evidence has to come from the server process itself. I look through `/proc/<pid>/fd` of each session pid and check whether a descriptor's symlink target equals the file's path. That comparison is exact, so the path I build from `home()` probably needs to be the resolved one. I still need to check that `home()` yields it. If the transfer never shows up in progress, the test should fail rather than stop the server at a random moment. A scope guard restarts the server whatever the outcome, so later cases do not run against a stopped server.

The two directions end in different messages. A cut-off save reports "Ошибка на сервере SSH ,". A cut-off load reports "Ошибка установления связи с сервером по SSH ,". In both cases the test requires the message to begin with that heading and to carry more text after it. To show that the request ends only once, I wait for the first outcome, then make a blocking queued call on the worker so anything it still has queued is done. Then I flush the events posted to the test object and require exactly one `FileLoadSaveError`. The file on the server must still hold its old bytes. For a save that means the small old profile. For a load it means the large file, which is what the load was reading.

The link is where the leftover actually has to be handled. Today `WriteFile` unlinks its temporary file on failure unless the connection was lost. A lost connection makes that unlink impossible, so the part file stays on the server. The link should remember such temporaries and remove them the next time it opens SFTP, treating "no such file" as done. It should keep any it cannot remove for a later try and reset the session's error state afterwards, so that the operation's own result is not coloured by the cleanup. When the link connects to a different host or user, the remembered names belong to another server and should be dropped.

There is a separate but related change in the record list model. A next page that fails because the server went away should put back the "more" row it removed, so the user can ask again. That is not covered by this test.

After restarting the server, the test loads the file and expects `FileLoaded` with the old content. It then saves a new profile and expects `FileSaved` and those exact bytes. Last, the directory, including hidden files, must list only `alice.xml`. That check proves the leftover was cleaned up. The test clears the directory at the start, so a previous run cannot make this check fail.